Character files can now carry a second, double-size set of pictures, but the command-line tool ignores them. Its check mode loads only the ordinary pictures, so a broken double-size set goes unreported and the summary never says whether a file has one. When writing a file, it verifies only the ordinary pictures too. Both modes should cover the double-size pictures: check should report when a file has them, and writing should reject a file whose double-size pictures do not decode.

Today `check` calls `characterfile::load(path, &error)` and prints name, voice, picture count, maximum size and frame counts. In `main`, after `characterfile::write`, it calls `characterfile::parse(*bytes, &reason)` because the writer never looks inside the pictures. Neither path asks for the double-size pictures. For `check` I want the load to ask for scale 2, so a file that has doubles gives images at device pixel ratio 2. `CharacterData::size()` now uses the device-independent size, so the "%7 x %8" figures stay in ordinary pixels. I add a `%12` right after them, filled with " (and double size)" when the first image's ratio is 2 and left empty otherwise. A load at scale 2 probably decodes only the doubles, so I run `characterfile::check` on the path first to cover both sets. Only when that passes do I load, and either failure lands in `error`. Reading `constFirst()` relies on a successful load always giving at least one image, which I should confirm in the reader.

On the writing side I parse the bytes at scale 1 and, only when `source->doublePngs` is non-empty, again at scale 2. The first failure's reason becomes the error and the bytes are dropped. Tests should pin the summary line with and without doubles, and a write whose double-size PNG is corrupt being refused with the reader's reason.